Two problems show up when screenshots are processed. First, a tiny PDF (a few KB) built from deeply nested forms can take minutes to draw. Converting it to PNG stalls the processor, and the agent cannot be stopped promptly while it works. Drawing should stop after a time limit. The conversion should then fail with a clear log line, the source should be kept unchanged, and nothing should be written. Reading the page size for the name template should not draw the page at all. Second, the default "Open with" value in the preferences names a Mac app that does not exist here, so opening fails. That value should open the file in the user's default image viewer instead.

Today the processor draws the first page of a PDF with no bound on how long that takes. A page of forms nested seven levels deep, ten paths per level, makes the drawing cost multiply while the file stays about 2.5 KB. A screenshot folder can hold exactly that kind of file, so one bad PDF holds up the pipeline. I also suspect the size query behind the name template draws the page too, which would make even template expansion hang.

I'll add a time limit to PDF page drawing and give tests a way to lower it, through PdfPageRenderer::timeLimit and setTimeLimit. When the limit passes, the renderer stops and logs "Drawing page 1 of <src> took longer than 1 seconds; it was stopped." That failure should then flow up through the existing messages "Could not get first page of PDF" and "Could not create image source for", so the caller sees an ordinary failure. The result is renameItemAtURL returning false with TallywickErrorDomain code 1, the source bytes untouched, and the target folder empty.

I prefer a time limit to a complexity heuristic such as counting form nesting. A timer covers every slow page, whatever the cause, and the threshold stays simple. Image dimensions have to come from the page box without drawing. The test pins this with a 1-second limit: the size must still come back as 200 by 100. It checks the same file again under a .png name with the limit set to 600. Probably the point there is that accidental drawing would then show up as a long hang, not as a quick timeout that still returns something. The tests must restore the saved limit afterwards.

A separate agent test checks that termination ends the process within 3 seconds while such a PDF is being drawn, and that the file is left as it was. So the drawing must not block shutdown. That needs a look in the agent's termination path.

For "Open with", the default identifier in the preferences is a Mac bundle id, so no desktop entry matches it. When nothing matches and the identifier equals that default value, I'll resolve the system's default viewer for the file's type. The MIME type comes from the extension. I read the mimeapps.list files in XDG order: XDG_CONFIG_HOME, then XDG_CONFIG_DIRS (defaulting to /etc/xdg), then the applications folders. I take the "[Default Applications]" list and skip entries that are not installed, which is why tw-not-installed.desktop has to be passed over in favour of tw-chosen-viewer.desktop. "[Added Associations]" does not count as a default. If no default is set, I fall back to the first installed entry that lists the type, going through the applications folders in order. The test expects tw-a-viewer there, probably because the order within a folder is alphabetical.

The log must say "No app has the identifier … here; opening … with the default image viewer …" and then "Opened … with app identifier …". The stored preference must remain the original identifier, because this is a runtime fallback and not a setting change. Any other unknown identifier, such as org.example.Missing, must still fail with the existing "Could not find app for … or launch it with the file" line. The test builds viewers that copy the file they receive, so the copied file shows which viewer actually ran.